The camera simulator's device now speaks TLS, but its key pair is created fresh at each start and lives only in memory. Clients that pin the first key they see then refuse the simulator after every restart. It should be able to keep one identity across runs and show which one it is using.

Today CamSim::Start checks its config, calls m_device.Start(m_config.settings) and logs the UIDs and ports it serves. Because nothing hands the device an identity, Device::Start generates a new one each time. A client that keeps a known-devices list then sees a different fingerprint for the same UID on the next run and fails with an identity mismatch. I want an optional identity file in the config. When it is set, I load the key from that path, or create it there, with TlsLayer::Identity::LoadOrCreate, and pass it in through SetIdentity before Start. That is the point the device asks for, since Start makes a key only when none has been set.

If the file cannot be read or written, I log the error and return -1, the same way the existing failures are handled. Quietly falling back to a throwaway key would defeat the point of the setting. When no file is given, the device still makes an in-memory key. After Start succeeds I log Fingerprint(), whichever way the key came about, so an operator can check a client's pin against it. The config parsing for the new setting probably needs a look too. A test should pin down that two starts with the same file report the same fingerprint, and that an unusable path makes Start fail.